The motion tests check that a value is partway through its animation using a pair of separate assertions, one for the lower bound and one for the upper. This is noisy. When one of them fails, the message shows only half the range, so it is hard to see where the value actually landed. I want each "partway" check written as one readable assertion whose failure message gives the value and both bounds.

In the now-playing card test, every in-flight check is a pair: an EXPECT_GT on the lower bound and an EXPECT_LT on the upper. This covers the ambient section's early reveal between 0.05 and 1.0, the chevron angle between -90 and 0, the clip height between 0 and the content's height, and the reveal while closing, between 0.0 and 1.0. Other motion tests repeat the same pattern. The shared test header is gaining a `between` helper that returns a gtest AssertionResult. The check is strict on both sides, so the meaning does not change. On failure it prints "value is not between low and high", which is more useful than a lone GT or LT message.

I could have used a gtest matcher such as AllOf(Gt, Lt). The helper reads more plainly, and wrapping it in EXPECT_TRUE still prints the custom message. The helper takes doubles. The chevron angle and the clip height are probably ints, and the integer literals -90, 0 and content->height() convert to double without loss, so the bounds hold as before. The exact assertions stay as they are: the equality of content's bottom edge with the clip height, and the visibility checks on content. The other motion test files get the same collapse.